When an HTTP exchange is running on a queue thread, its answer usually comes back to the main run loop within a fraction of a millisecond. Today the main loop looks for posted work only very briefly and then goes to sleep, so it often pays for a full wake-up. Callers waiting on an exchange want the main loop to keep watching a little longer while such an answer is on its way. A stalled exchange must never make the loop hang, miss its time-out, or delay its timers.

Right now spinBriefly yields up to 200 times while postedCount is zero, and after that the loop falls through to wait_until on the condition variable. That works when nothing is in flight. But when a queue thread is about to hand back an exchange, the answer often lands just after the short look ends, and then both threads pay for a sleep and a notify. I want a way for any thread to say "an answer is coming". It should be an RAII object that bumps an atomic count on the main loop. While that count is non-zero, the look continues past the 200 spins for a bounded time, 500 microseconds, measured from the first time check. I re-read the count at that point because the exchange may have finished during the short look. If a long look finds nothing, I set a main-thread flag so the next look stays short. Posted work, seen either by a look or after the wait, clears that flag. A stuck exchange therefore costs one long look, not one every iteration. The loop's deadline and timers still govern wait_until, so the hint only adds time spent looking.

The HTTP operator holds the hint from creation, because the main thread usually goes idle before a queue thread picks the operation up. It releases the hint once the final event is posted, or when the operator is destroyed.

The test should pin down three things while a worker holds the hint and posts nothing. Two consecutive runUntil calls still return false at their time-outs. A one-shot timer still fires well within the time limit. Once the worker posts, the answer runs on the main thread.